SpracheVon and SpracheBis, which set the class in which a student starts or stops a language, are two near-identical copies of the same edit. Each builds a label from the language name and the class number, looks up the language on the student, sets the value only if it differs, and marks the student as changed. Any fix or adjustment to that behaviour has to be made twice and can drift. These should share one implementation. Labels, the no-op when the class is unchanged, and marking the student as changed must all behave exactly as they do today.

Today SpracheVon and SpracheBis each return a Bearbeitung of kind Einzeln. The label is sprachname plus " ab Klasse %1" or " bis Klasse %1", filled in with the class. The lambda captures by value, calls LiefereSprache(sprache) on the Wahl's student, and does nothing if no course comes back. If the course's SIVon or SIBis differs from the requested class, it calls SetzeSIVon or SetzeSIBis and then Geaendert. It always returns an empty QString. The two bodies differ only in the label wording, the field they compare and the setter they call.

I'll add a helper in the anonymous namespace. It takes the label fragment, a pointer to the int member (SprachKurs::SIVon or SIBis) and a pointer to the setter member function. That keeps the comparison on the real field and the write going through the setter, with no duplicated lambda. A bool "von/bis" switch would also work, but it would bring a branch back into the lambda. Passing a getter lambda would be clumsier than member pointers. The label doesn't keep the %1 placeholder form once the prefix is passed in, so I append QString::number(klasse). That should give the same text as before for ordinary class numbers. The [=] capture copies both member pointers, which is fine. The setter pointer type void (SprachKurs::*)(int) has to match the real signatures of SetzeSIVon and SetzeSIBis. If either takes a different parameter type or is const-qualified, this won't compile, so I'll check that.

A test should confirm three things for both functions. The label matches the old format. Choosing the class the course already has does not call Geaendert. A different class updates the right field and marks the student as changed. A missing language should stay a harmless no-op.